The desktop snapshot that the saver draws over is handled as a loose device-context handle and bitmap-info pair. The snapshot objects behind them live in a hidden process-wide registry until someone remembers to call the release function. Callers have to pass in-out references, look up the info separately, and write their own cleanup. The benchmark even has a guard struct just to release. Ownership should instead sit with whoever captures: a snapshot that frees its DC and bitmap exactly once when it goes away, and that can be moved and replaced. This removes the leak risk and the global state the saver window depends on.

Right now a capture builds a heap `Snapshot` that holds a `UniqueDC`, a `UniqueBitmap` and a `SelectGuard`. `Keep` then pushes it into a function-static vector and writes the raw DC and a `BITMAP` back through `HDC&` and `BITMAP&` out-parameters. `ReleaseSnapshot` finds the entry by comparing DCs and erases it. So the real owner is a global the caller never sees. The handle a caller holds is only a key into that global, and forgetting the release leaks until exit. `CaptureDesktop` has to release the old DC first, so that a second capture into the same variable replaces the first. `Keep` also needs a try/catch for `bad_alloc` on the push.

I want the snapshot to be a value type. That means a move-only `Snapshot` in the header, built from a `UniqueDC` and a `UniqueBitmap`. If either handle is null it stays empty. Otherwise it selects the bitmap into the DC and reads the `BITMAP` once with `GetObjectA`. It exposes `dc()`, `info()`, a boolean test and `reset()`. `CaptureDesktop` returns it by value, and `ExtendSnapshot` and `PaintSnapshot` take it by reference. I could have kept the registry and only wrapped the release in an RAII handle. But that keeps the global and the lookup by DC, and the saver window is moving away from globals such as `SnapshotDC` and `SnapshotInfo` into its own state. A plain owning value fits that better, and it drops the heap allocation and the `bad_alloc` path.

Order of destruction matters. The DC's original bitmap has to be selected back in before the snapshot bitmap is deleted, and the DC must go last. If `reset()` is explicit, the order is `selected_`, then `bitmap_`, then `dc_`. For the implicit destructor, the members have to be declared dc, bitmap, selected, so that they destroy in reverse. The move constructor and move assignment must take `info_` with `std::exchange` so the source ends up fully empty. Move assignment must reset the target before taking over, so a replaced snapshot frees its GDI objects right away. Self-move has to be a no-op.

`Take` now returns an empty snapshot when either the bitmap or the DC is refused. Both are still created before the check, so a half-made pair is freed by its own wrappers. `ExtendSnapshot` has to read `snap.info()` for the old extent and copy from `snap.dc()` into the new one. Only after that does it move-assign, because the assignment frees the old DC. If the new capture fails, `snap` becomes empty. That matches the old behaviour, where the old snapshot was released and `Keep` cleared the DC. The include of rounding now comes from `common/` rather than `engine/`.

Callers need updating. The saver window keeps the snapshot in its state, in place of the globals. The benchmark drops its `Released` guard and holds a const `Snapshot`. The capture tests hold a `Snapshot` member and call `reset()` in TearDown.

Tests should pin down a few things. A full-screen capture is a one-to-one copy one pixel larger each way, and a small rect shrinks the whole desktop into it. Assigning a second capture deletes the first DC and its bitmap, which `GetObjectType` returns 0 for. After a move, the DC is still alive and is released once, by the new owner. The moved-from snapshot is empty and its destruction touches nothing. Painting an empty snapshot, and extending one, should leave things black without crashing.